At launch the app blocks, for up to ten seconds, while it waits for the OS secret store to hand over the stored session, so no window appears until then. The window should show at once. The session should load in the background, and the app should fall back to a process-only session when the store is unreachable.

Today the SecureStore interface has a virtual flush() that blocks until every write and removal has reached the secret store. KeychainSecureStore::open likewise waits up to a timeout and returns a MemorySecureStore when the store cannot be reached, saying once on the console that the session lasts for this process only. Both stall the event loop, so the scene cannot draw a launch screen while the keyring is slow. I want the interface to stop blocking. whenSettled(done) runs a callback once pending changes land, and calls it at once by default. hasPendingChanges() lets callers such as shutdown code ask whether anything is still in flight.

Because the keychain load now answers with nullptr instead of picking a fallback itself, the process-only store and its one-time console notice need a home of their own. I am putting a factory here, makeProcessOnlySecureStore. Call sites of flush() probably need a look: tests should wait on whenSettled through the event loop, and the scene's give-up path should use the factory. Tests should pin down that loading answers through the event loop, and that written values survive reopening once settled.